Hosting tells people too little when the tunnel or the web proxy is not really working. It counts the tunnel as up as soon as the tunnel process runs, even if the server never answers, for example when a firewall drops UDP. It also gives a vague message when another user's Tessal on the same computer holds the tunnel or the ingress proxy. The app should treat the tunnel as connected only once handshakes show the server answering. It should say when it is waiting for the server or getting no answer, and which UDP port to allow. When another user's Tessal or an earlier set-up holds the tunnel or proxy, it should name that holder and say what frees it. The views need these facts so they can show them.

Right now AppState publishes proxyRefusal, the agent's reason why it cannot take the engine's ingress proxy, and the views read it as a QVariant. The hosting-fully-up check in the derived status only looks at whether the tunnel process runs (tunnelUp), plus the agent, ingress, VM and proxy refusal. So a tunnel whose handshakes never finish still counts as up. The verdict says "Everything's running" while nothing outside can reach the addresses. On proxy refusal, the verdict repeats the agent's raw text ("belongs to another agent's store"). That tells the user neither whose proxy it is nor what to do about it.

The derived status is getting its own logic. It adds a TunnelLink field (waiting, connected, silent) and a tunnelConnected check that needs both tunnelUp and a connected link. It adds tunnelNote for the tunnel rows and heldByAnotherDetail for one-hosting-per-computer conflicts, and it adds proxyHolder to the snapshot. AppState is where the snapshot's facts live and where the views read them. So in this header I publish two new facts, proxyHolder and tunnelLink. I use the same TESSAL_PUBLISHED macro as proxyRefusal, with their own change signals and QVariant getters, so QML gets the same kind of value the other optional facts give.

proxyHolder is an optional string: a user name on this computer, or none when no user's store has the mark because an earlier set-up left the proxy behind. tunnelLink starts as TunnelLink::waiting, not connected. A freshly started app should not say the tunnel is connected before any handshake has been read. The watchdog sets tunnelLink when it reads the handshakes.

To tell "no handshake yet" apart from "no answer for too long", I need to know when the running tunnel started, because its handshakes start afresh then. I add tunnelUpSince next to lastTunnelRepair, as plain shared state and not a published property. The views only care about the classified link, not the timestamp. The code that starts and stops the tunnel must set and clear tunnelUpSince, and the watchdog must compare handshake times against it. Both need a look in the implementation files, and the header has to include the TunnelLink type.

For the views, I expose tunnelConnected as a bool and tunnelNote as a QString, both on NOTIFY changed, like isHostingFullyUp and brokenParts. I could have let QML work these out from tunnelUp and tunnelLink itself. But then the logic would live twice, and the note text (waiting for the tunnel server, allow UDP port N, in use by another user's Tessal) is already written in the derived status. So AppState gets tunnelConnected() and tunnelNote() that pass through to the snapshot functions, plus a tunnelNoteText wrapper like brokenPartsValue. The snapshot builder must copy proxyHolder and tunnelLink in, or the new checks will always see waiting and no holder. Whatever fills proxyRefusal during the hosting poll must now also fill proxyHolder.

The tests should pin down these cases. The all-up fixture needs a connected link. A tunnel that is up with the link still waiting reads as "Starting up…". A silent link gives the attention verdict that names the server port. A proxy refusal with a holder names "ada's Tessal" and the docker rm command, and one without a holder speaks of an earlier set-up. Another user's tunnel error wins over broken parts such as a failed VM.